The file read path (segment reads, inline reads, the preadv entry point and the address translation helper) still uses C-style casts throughout. They hide which conversion is meant, they are hard to search for, and they keep this file from building cleanly once old-style casts are flagged, as other source files are already being brought in line. I want every C-style cast here expressed as a named C++ cast, with wrapped lines kept within the usual width. Nothing that callers see may change: no different results, error codes or log output.

Today this file converts values with C-style casts almost everywhere. In `read_segment` they narrow `iovcnt` to `unsigned`, compute `sbit`, `nbits`, `abit` and `apages` as `uint32_t`, turn `pba` into `off_t` for `ioengine_co_preadv`, turn a negative `n` into an `int` for `strerror`, and widen everything to `unsigned long` or `long` for the `%lu` and `%ld` log formats. `tav_read_inline_data`, `tav_file_preadv` and `tav_inode_paddr` do the same, including signed/unsigned flips such as `(uint64_t)-addr`, `(uint32_t)-ret` and `(int64_t)(base + o)`. A C-style cast will quietly fall back to a reinterpret or a const-dropping conversion if a type ever changes, and that is what I want the compiler to refuse.

Almost every one of these is a plain arithmetic conversion, so `static_cast` is the right replacement. It performs exactly the same conversion a C-style cast does between integer types, so the results are unchanged bit for bit: `static_cast<uint64_t>(-addr)` still reinterprets the negated value modulo 2^64, and `static_cast<uint32_t>(-ret)` still yields the errno as before. I am not adding range checks or switching to a checked-narrowing helper. That would change behaviour and belongs in a separate discussion, and the assertions already in place (such as `off + size <= sg.size`) are what bound these values today.

The pointer conversions are in `read_segment`, where `ctx` becomes `int *`, and in `tav_read_inline_data`, where `inode->inline_buffer` becomes `const char *` before the offset is added. I use `static_cast` there as well. That only compiles if the buffer is `void *` or already a character type, and I think it probably is one of those. If the build rejects it, the buffer's declared type needs a look before I reach for `reinterpret_cast`. In the ioengine file, the pointer-to-`uintptr_t` check does need `reinterpret_cast`, and that case is different in kind from this one.

Several edge cases need care when rewriting. In `tav_inode_paddr` there are nested conversions, such as `static_cast<int64_t>(static_cast<uint64_t>(pba) | (o % segsize))`, and the order of the inner and outer casts has to stay exactly as written. The same applies to `static_cast<size_t>(i) * kGran` in the zero-fill loop: the cast must apply to `i` before the multiplication, not to the product. The ternary in the `result` computation keeps its comparison `static_cast<uint64_t>(n) > head`, so a short read that does not get past the head still returns 0.

The named casts are longer, so many log calls and the `result` expression exceed the line width and have to be rewrapped. I keep the format strings and argument order untouched, so the log text stays the same. The `-1L` literal in the error path of `tav_file_preadv` is not a cast and stays as is. Other files in the tree are getting the same treatment, including `NULL` becoming `nullptr`. This file has no `NULL` left to convert.

Since the conversions are behaviour-preserving, no new test is strictly needed. The existing read tests should pass unchanged. Those cover holes returning zeros, partially written pages being zero-filled, reads clipped at `i_size`, inline reads past `TAV_INODE_INLINE_SIZE`, and both directions of `tav_inode_paddr`. The part worth pinning down is the build itself: compiling this file with old-style-cast warnings treated as errors should succeed, so that no C-style cast comes back here unnoticed.